The main-window tests reach straight into the form's public fields: its grids, popup menus, grid adapters and timers. That ties every test to how the form lays out its members, so the form cannot hide its widgets or move them into its generated UI without breaking most of the suite. The tests should find these controls by the names they carry at run time, the same way they already find controls inside the editor windows. They should check exactly the same behaviour as now and keep working while the form's internals are reorganised.

Today the `TWindow` helper takes a `QMenu *` in `Command` and a `TGridView *` in `Focus`. Every test hands these in as `w.Form->pmDay`, `w.Form->vstWeek` and so on. Several tests also read `w.Form->FVSTDay`, `FVSTWeek`, `FVSTOnce`, `FVSTHoliday` and `FVSTPlaying` to reload a list, count rows or read a cell, and the setup test checks `w.Form->tmrCheckPlan`. None of that is behaviour. It is the form's member layout leaking into the tests. The editors are already tested differently, through `Control<T>(editor, "name")`, and that is the style the form itself should be tested in too.

The cause is that `TfrmMain` is being restructured. The grids are moving behind `ui->`, and the popup menus are now built in code, in `SetupGrids` through `CreatePlanMenu` and `CreateMenu`, each with an object name such as "pmOnce" or "pmHoliday". Once those fields stop being public, or stop existing under the same names, every test that touches them fails to compile. I want the tests to depend only on object names, which stay stable across that kind of refactor.

So `Command` and `Focus` will take a `const char *` name and resolve it with `Control<QMenu>` or `Control<TGridView>` on `Form.get()`. A small `Grid(name)` helper avoids repeating the lookup where a test reads the grid model. For the adapters, the form gets a lookup keyed by the grid's name, `Adapter("vstWeek")`, and `GetPlanList` is called with that. The other option the code suggests is adding a public getter on the form for each grid, menu and adapter, or making the test a friend. I reject both. They keep the coupling I am trying to remove, and they grow the form's interface for the sake of tests alone.

Name lookup has its own edge cases. The menus are created with `this` as parent and given object names, so a child search from the form should find them. The timers need object names as well, which probably come from the `.ui` file, but that still needs a look. The editors are also owned by the main window through `Reused`, so a recursive search could in principle reach into them. The names asked for here ("vst…", "pm…", "tmrCheckPlan") should be unique across the tree, but that is worth confirming. I also need `Control<T>` to fail loudly on a missing or mistyped name instead of returning null and crashing later. That is worth checking in the shared controls header. In the data-driven add test, `menu` and `grid` become `const char *` initialised to `nullptr`. Every branch assigns both, so nothing changes there.

The same helper change belongs in the sibling test file. It has its own `TWindow` with `Command`, `Focus` and a `Names` helper, and it should take grid names and read the model through the same lookup. The form-level test that checks `pnlTime`, the timer intervals and the grid columns also has to switch to name lookups.

The assertions themselves must not change. The tests should still check the same window titles, stored plan fields, row counts, cell text such as "new 'name'" in the weekly adapter, the 580×472 and 359×222 editor sizes, and that `tmrCheckPlan` is active. `Command` should still `QFAIL` with "no such menu item" when a caption is missing. The point is that an identical suite passes against the reorganised form, which shows the refactor kept its behaviour.